The file-scope constants in this log benchmark still use a "k" prefix (kMessage), which breaks the naming style used elsewhere in the project. Rename them to the project's ordinary style so the benchmarks and tests read consistently and new code has one convention to follow.

This benchmark file defines a file-scope string, kMessage, in an anonymous namespace. TFullLog uses it to fill a log file until Log.Lines holds 5000 lines and then saves it. BM_LogEntry then writes the same message once per iteration. Nothing is wrong with the behaviour. The issue is only the "k" prefix, which the neighbouring benchmark, the descriptor tests and the report tests also carry. I'm renaming all of them together: SampleMessage for the two log benchmarks, Good for the descriptor lines, and SampleText for the report body.

The name is local to the anonymous namespace, so no other translation unit refers to it. The rename is purely textual: the string value, the 5000-line fill and the per-iteration write stay exactly as they are. No new test is needed. The benchmark should build and report items processed as before, and the existing tests should pass unchanged.